The benchmark suite has no measurement of moving the cursor to the end and back to the start of a very long line. Without it, a slowdown in End/Home on huge lines would go unnoticed. The line should contain tabs, since tabs affect column work. The benchmark file should also build and run as its own executable.

The file already times operations on very long lines, such as DeleteToEndOf20MBLine and JoinTwo10MBLines. Each one runs for five iterations and reports in milliseconds. Nothing yet times pure cursor movement across such a line. I plan to build a 20 MB string of 'x' with a tab every 64 bytes, so the work that depends on tabs is included. I'll load it into an Editor with unpackLine(makeOwnedLine(...), 0), which leaves the cursor at column 0. Each iteration then calls moveLineEnd followed by moveLineStart. Because every iteration ends where it began, I need no per-iteration setup, and the same registration as the neighbouring benchmarks works.

As a check, I'll skip with an error if charsAfter.count() differs from the text size after the loop. That catches a round trip that fails to return to column 0 or that changes the line's length. The file probably has no main function yet, so I'll add BENCHMARK_MAIN() at the end. It still needs a look whether the build links benchmark_main for this target, because that would make a second main a duplicate.